In QueryTokenAt, the loop that trims trailing separators (",", ";", "]", ")", "}") from a token value reads the same unit of the scan up to five times per step. A run of separators may be long, so each unit should be read once. The separator set and the trimmed value must stay exactly as they are today, and the key table's layout should be tidied as well.

Today QueryTokenAt walks valueEnd back from end while the unit before it is a comma, semicolon, closing bracket, parenthesis or brace. Each check indexes s[valueEnd - 1] again, so a position that is not a separator costs five reads before the loop stops. That loop only picks the end used when IsKeptValue judges a status word such as "access-token=absent,". I plan to test the unit once against the string view ",;])}". It holds exactly those five characters and no terminating NUL, so a NUL unit still gives npos. The result does not change, and the loop reads the same way as the trimming in UnquotedEnd and QueryValueEnd, which are getting the same treatment. Whether the reads are costly depends on how Scan indexes, which probably needs a look.

The kExpressionKeys rewrap is layout only. The array still has 15 entries, and I must keep them in the expression's order. A test should feed a long run of trailing separators after a token value and check that the kept or redacted outcome matches today's output. It should also check that "access-token=absent," still keeps its status word.